Setup runs have no way to say, from the command line, that they may install over a newer installed version, or how to handle programs that hold files of the installation. Unattended deployments need to allow a downgrade, to close running programs without asking or leave them running, and to restart them at the end. An interactive run given /D= should also start its folder page at that folder.

Today ParseCommandLine copies usage, logging, destination, language and the unknown argument from the parsed switches into CommandLineOptions. InitializeRun pins SILENT, and DESTPATH only for a silent run with /D=. So an interactive /D= reaches nothing the install script can read. The switch parser needs the four new names, each taken only without a value, so /ALLOWDOWNGRADE=1 or a near miss like /CLOSEAPPS stays an unknown argument. Then I copy the four booleans through here. /CLOSEAPPLICATIONS together with /NOCLOSEAPPLICATIONS is a contradiction. Rather than let one silently win, I set usage and, if no other unknown argument was recorded, name both switches as the offending argument, the same way a mistyped switch is handled.

For the script I pin the variables unconditionally, so none is ever left unset and read as a reference. KXALLOWDOWNGRADE and KXRESTARTAPPS are "1" or "0". KXCLOSEAPPS is three-valued: "1" to close, "0" not to, empty when neither was given, so the script can still apply its own default. KXCMDDESTPATH carries /D= only for interactive runs, empty when silent, since DESTPATH already covers that case. The header comments and the usage text need updating. Tests should pin case-insensitive matching, the conflicting pair setting usage, and valued or misspelled forms being refused.